The login form refuses a verification code with characters the request cannot carry, but not one that is too long. An over-long code can get as far as the request. It should be refused before anything is sent, with a message that names the field and the limit.

Today `checkValid` walks the account, the verification code and, outside code mode, the token. It stops at the first field where `typednumber::canBeSent` fails and shows `refusal(fieldTitle(...))`. Length is never checked, so a 256-character code passes validation. The HGT trade form is getting one shared check per field that looks at characters first and length second, and returns the message. I want the login loop to use that same check, keeping the reason it returns, so the wording matches the trade forms and the order matches the HGT trade form.

The test table in this file should pin down two things. First, a code of 256 `'1'`s is refused with "验证码过长：最多255个字符" and nothing is sent. Second, the existing row with "１２３４元" still names the verification code. In that row I am switching the account to full-width digits. The account is checked before the code, so the row now also shows that full-width digits in the account are read as digits and not refused. The exact 255 boundary is already covered in the shared test.